Pressing Ctrl+C in the terminal or sending kill to the game does nothing once sound has started. The game ought to end the same way it does when its close box is clicked, and that should hold even while a computer player is in the middle of thinking. Two more things belong here. The planner computer player should get its own window on every board window, as the other computer players already do. And the random generator should be seeded according to the start options, rather than always from the clock.

Today `main` wraps `SdlSound` in a local `SdlSoundDevice` adapter. That adapter passes command strings through `SendMusicCommand` and `MusicErrorText`. The sound interface is now tune-based, and `SdlSound` derives from `SoundDevice` itself with `PlayTune`, `StopTune`, `RestartEndedTune` and `PlayEffect`. That leaves the adapter with nothing to do, so I drop it and hand `std::make_unique<SdlSound>()` straight to `view.SetSoundDevice`. The view now only exposes `Sound()`, so nothing in it still expects the string protocol.

The cause of the dead Ctrl+C is SDL. When it opens the audio device it installs its own SIGINT and SIGTERM handlers, and all they do is queue a quit event. This program never reads that queue, so the signal is lost. The sound side will stop taking those signals, but then the default action would kill the process outright, skipping the shutdown the close box performs. That shutdown probably matters for save slots and windows.

I plan to install a signal watcher in `main` whose callback calls `flow.EndFromOutside()`. It has to take effect while a computer player is busy, so it can't depend on the event loop being idle; how `QuitSignals` delivers the call still needs a look. I construct it after `flow` so it is destroyed first, and its lambda can never reach a dead `StartFlow`. A signal that arrives before the flow exists simply keeps its default behaviour.

For the other two changes, `InstallPlannerWindow(game, &window)` goes into `OnBoardBuilt` next to the Dravel one. `rng.SeedFromClock()` becomes `SeedGenerator(rng, options)`, probably so a seed given in the options makes a run repeatable, with the clock as the fallback. The tests should pin down that opening the SDL device leaves SIGINT and SIGTERM with the program. They should also cover the tune results: `NothingOpen` before anything is open, `Done` on play and stop, and restart doing nothing when no tune is open.